The map decoder and this file each keep their own copy of the code that reads the map's little-endian 16-bit integers and floats. The two copies can drift apart unnoticed. There should be one way to read these fields, shared by both, so they always read a map's bytes the same way.

Right now this file has its own LeFloat, which packs four bytes of a std::string into a uint32_t and memcpy's that into a float. Its Le16 ORs two bytes into a short. The decoder has its own private Le16, LeInt16 and LeFloat for the same fields. Any check here that compares against the decoder can therefore rest on code that quietly differs from it. I will put the shared readers next to the level-map layout constants, which means that header now includes cstring for memcpy. The decoder will call the shared readers, and its private copies go. Here I keep the LeFloat and Le16 wrappers that take a string and an offset, so their call sites stay as they are. Each wrapper passes m.data() plus the offset, cast to unsigned char, to the shared reader.

One edge case: the old Le16 went from an int straight to short. Now the value goes through uint16_t and then int16_t before it reaches short. For negative values such as 0xFFFF, that should still give -1. Bounds checks remain the caller's job. A test should pin down a float and a negative 16-bit value at a known offset, and check that both this file and the decoder get the same result.